Today the test for failed TCP opens only checks that the connection ends up closed with the right failure kind. It never checks how long the failure took. A refused or unresolvable connect that hangs until the 20-second wait limit would still pass. The test should catch that kind of stall, because failing fast on a refusal matters to callers.

The test loops over two cases: an unresolvable host on port 80, expecting kUnknownHost, and 127.0.0.1 on a closed port, expecting kNotConnected. For each case it calls TcpOpen with kLongTimeoutMs. It then asserts that the connection is not open, that TcpOpenFailureOf reports the expected failure, and that TcpSend fails. Because the timeout is long, an implementation that ignores the refusal and waits out the whole timeout would still produce a closed connection with a plausible failure code. The test would stay green while real callers stall.

I want to time each TcpOpen call with Clock::now() before and after. Then I assert that the elapsed time is under kHung, tagging the failure with c.host so the failing case is obvious. Given the comment, kHung is probably some bound well under the 20 s wait limit. Whether Clock and kHung already exist in the file still needs a look. If they do not, they have to be defined near the other constants. The kHung bound has to stay generous, because DNS failure for the unresolvable host can take noticeably longer than a local refusal, and a tight bound would make the test flaky.